Two things go wrong when one side of a linked pair of connections is reset. First, a session that is only waiting for its peer's send has nothing of its own in flight, so a reset on its own connection goes unnoticed until its next receive. It should wake the session promptly. Second, once the other end of the pair has aborted, a send that is already in flight still keeps its full timeout. Both the in-flight send and any later send should get no more than the abort linger. Otherwise a dead pair can stay up far longer than it should.

Today `watch_error` takes no arguments and returns nothing. It bails out if a watch is already pending, the socket is released, or the socket is closed. If the kernel already reports an error, it posts `_error_seen`. Otherwise it arms an `async_wait` for `wait_error` behind `m_watch_cancel`, and the handler just clears `m_watching` and calls `_error_seen` on a clean completion with a failure present. Nobody outside learns that the watch ended. `mark_peer_aborted` only sets the atomic flag. `_arm` copies the caller's `seconds` as is, so a send armed after the peer aborted, or one already running, keeps its full deadline.

For the idle-session case, the transport layer needs to count the watch like an operation and get a callback when it ends, so it can post a wake event. So `watch_error` gains an optional `done` and a bool result. True means `done` will run exactly once; false means nothing was armed and the caller must undo its count. The completion moves into `_watch_ended`, which clears `m_watching`, takes `m_watch_done` out, runs `_error_seen` if warranted, then calls `done`. I also refuse when the socket is already `aborted()`.

One subtlety: the splice code also arms bare watches. If a watch without a `done` is already pending and a caller arrives with one, I attach the `done` to the pending watch and return true. If a `done` is already attached, I return false so the caller's count is balanced. In the already-failed branch I post `_error_seen` followed by `done` and return true, so the count is still consumed. Cancellation through `unwatch_error` also ends in `_watch_ended`, so `done` runs there too. That matters because the session's next receive disarms the watch.

For the send bound, capping only in `_arm` would miss the send already in flight. So `mark_peer_aborted` uses the flag's `exchange` to act once and shortens the current send through `limit_timeout`. That call may come from any thread, so it posts to the I/O context unless it is already running there. `_limit_now` does nothing when no operation is stamped or the socket is released. It only ever tightens the deadline, never extends it. It sets `op.seconds` to at least one. It restarts the timer only if none is armed or the new deadline is earlier than `m_timer_expiry`. `_arm` also caps new sends to `max(1, abort_linger_ms / 1000)` seconds while the peer-aborted flag is set. Around this, the ntp layer gains a per-session watch helper, the tcp splice code stops keeping watches on idle read-waiting tunnels, and the close path probably needs a step that passes the abort to linked peers.

Tests should pin several things. A session waiting on its peer's send gets a wake event when its own connection is reset, and its async count returns to zero both on close and on a subsequent receive. A second watch with a `done` is refused without leaking a count. Marking the peer aborted cuts a long-running send to about the linger and does not lengthen a shorter one. A send started after the abort is also capped, and repeated marks do nothing more.